The disk-writing tests choose between the unnamed temporary file and the named temporary by passing a `ModoTemporaneo` argument into the write function itself. That makes the production call carry a knob that exists only for tests. It also means the named path is never reached the way it is in real use, which is by the file system refusing files with no name, as vfat and many network mounts do. I want the write function to decide the path on its own. The tests should still cover both paths, by making the system behave like one that refuses unnamed files.

Today each test that cares about the path loops over `Modi`, which holds `SenzaNome` and `ConNome`, and hands the chosen `ModoTemporaneo` to `ScriviByte`. The disk-full test, the permissions test, the killed-write test and the long-names test all work this way. Passing `ConNome` makes the writer skip the unnamed attempt. That never checks the thing that matters in the field: that a refused open for an unnamed file is noticed and the named temporary is used instead. The parameter is probably being dropped from `ScriviByte`, so every call site here has to stop passing it.

The way I'd reach the named path is to set up the system inside a child process. In the child I refuse the open that asks for a file with no name, with `EOPNOTSUPP`, the same way vfat refuses it. Then the writer finds out for itself. The tests already run writes in children through `prova::ConLimiteFile`, and one test already narrows system calls with `prova::NegaChiamate` to deny `linkat`. So a child whose system is set first fits the existing pattern. I'd keep my own small enumeration of the two ways, plus a readable name for each, so the traces still say which way failed.

Setting the system up can fail silently, and I don't want a passing test that never took the named path. So the setup step does more than install the denial. It also checks that `prova::FileSenzaNome` on the folder now fails and that errno is `EOPNOTSUPP`. If that check fails, the child exits with a distinct code, 100, that no test expects. The child's other codes follow what the disk-full test already did. It returns 0 when the write succeeded with no reason, 1 when it failed and gave a reason, and other values when the two disagree. I'll put this in one helper that takes a generic setup callable. A thin overload takes the way and works out the folder from the file's parent. The `linkat` test then passes its own lambda and expects 0. Before, it returned 1 on any failure, so folding it in also makes it check that a failure says why.

The killed-write test needs care. `prova::UccisoDalLimiteFile` runs its own child. If setting the system fails there, the child must not write at all. Then it is not killed, no id comes back, and `ASSERT_GT(ucciso, 0)` fails loudly instead of testing the wrong path. The earlier writes and the follow-up writes of `Altro.txt` have to go through a child with the same setup. Otherwise the leftover cleanup would run on the unnamed path while the leftover came from the named one. On a file system with no unnamed files at all, the unnamed way still ends up named. `conNome` keeps folding in `senzaNome` for that reason.

The permissions test now runs its writes in children, and it still checks the parent-visible mode after each one, with a trace per way. The long-names test does the same. Its trace now includes the way as well as the length, because the count of entries is checked per way.

What the tests should pin down is this. Under the named way the writer really goes through a refused unnamed open. A 4096-byte write under a 4096 limit succeeds on both ways, while a 4097-byte write or one of 1 << 20 fails with a reason and leaves the old file whole. Permissions survive, long names work, a killed writer leaves a temporary that stays while it may still be in use and goes once it is certainly a leftover, and only the named file remains in the folder afterwards.